Several lines in the directions view controller run past the narrower line width we now want across the codebase. They are the route summary template, the step HTML builder, the route HTML builder, the transit company links and the `viewForLink` signature. The matching directions text tests have the same problem. The long lines are hard to read side by side and in review, and they make every later edit noisy. Bring this file within the width, wrapped the way the formatter would wrap it. Nothing about the generated HTML or the link views may change.

The directions controller builds its HTML with a few long expressions. `routeTemplate()` concatenates an indent string with several `<b>%@ </b>%@<br>` pieces. `htmlForStep` appends a disembark clause, chooses between a single-stop string and a multi-stop format, and closes with either a small block or a plain parenthesised `(distance, duration)`. `htmlForRoute` fills the template from an initializer list of ten values and then appends provider links, each chosen by `isWebLink`. Each of these sits on one wide line, or on a continuation packed with as many arguments as fit. The same is true of the `viewForLink` parameter list. At the narrower width these lines overflow.

The cause is layout, not logic. The column limit has tightened, so lines that were laid out for the wider width now break it. I want the file to look like the formatter's own output at the new width. If I wrap by hand in my own style, the next formatter run would churn the file again. I'll wrap at the points the formatter naturally picks. A long right-hand side goes onto its own continuation after `+=` or `return instructions +`. The second argument of the multi-stop `stringWithFormat` moves to an aligned line. The `isWebLink(url)` ternary breaks before `?` and `:`. The `viewForLink` parameters go one per line once they no longer fit in pairs. For the template values, `routeTemplate()` goes on its own line and the braced list is re-flowed beneath it.

I could rewrite some of these expressions instead, for example by pulling the template values into named locals or splitting the route template into several statements. That would read better in places. But it changes the structure of code whose only problem is width, and it risks small mistakes in the order of the ten `%@` arguments. Those arguments must stay matched one for one with the placeholders in `routeTemplate()`. Pure re-wrapping keeps every token in its place, so review comes down to checking that nothing but whitespace moved.

The risky spots are string literals and the order of arguments. The route template literal pieces must join into exactly the same string. Moving `indent +` from the end of one line to the start of the next is harmless, because the pieces and their order stay the same. Likewise, the ten template values must come out of the re-flowed initializer list in their original sequence. Those are the two things I will check by eye. None of the conditions change. The `ends_with(kSmallBlockEnd)` check, the `numStops == 1` comparison and the `route.is_object()` guard all stay as they are.

The directions text tests need the same treatment. The `transit` json object gets one key per line. The long expected string for the one-stop case moves onto its own line. The route cases get their initializer members split apart. Here too the literal values must stay byte for byte the same, so the tests keep asserting exactly what they asserted before.

No new test is needed, because behaviour does not change. The existing checks already pin down the outputs I care about. `StepHTMLForEachKindOfStep` covers the plain, block-ending, one-stop, several-stop and departure-only renderings. `RouteHTMLKeepsItsLinesAndLabels` covers the times line, mode line, warnings and escaping. `CompaniesAreLinkedOnlyToWebPages` covers the company links. If all of these still pass unchanged after the re-wrap, nothing slipped. Running the formatter afterwards and seeing no further change would confirm the layout matches its output.